When several source files are compiled together as one translation unit, the build fails. Many files define small file-local helpers and constants with the same plain names, such as a prefix test, an options accessor, range checks, an integer reader, a model-adding helper, a music index and a local pi. Once the files share a unit, these names clash or become ambiguous. Each file should build both on its own and combined with the others, with no change in behaviour: tracks must load, classify their objects and check save data exactly as they do today.

In the track file, two helpers sit at file scope. One is a prefix test that compares the start of a std::string with a C string through std::char_traits<char>::length. The other returns the options held by SpeederContext::instance(). The constructor uses the options accessor to clamp the level of detail to between 0 and 2, and sort_object uses it as well. The prefix test does most of the work: it sorts camera names ("Introcam", "C_"), controller targets, the long chain of model prefixes in sort_model, the "segment_track" split in split_zone, and the volume tags in classify_object.

Compiled alone, each file's helpers are private to it. Combined into one unit, they are not. The track file's prefix test and options accessor probably collide with helpers of the same name elsewhere. The same thing happens in the other files that change with this one: two different range-check helpers, one in the sky box code and one in the save-game reader, take different parameters. There are also an integer reader in the texture code, an add_model in the track stream builder, a menu_music constant and a local pi. Depending on the signatures, the result is either a redefinition error or, worse, an overload set where a call quietly binds to the wrong file's helper.

I am giving each helper a name prefixed by its file's role: track_starts_with and track_options here, and sky_, save_, texture_, stream_ and loop_ prefixes in the other files. Where a shared definition already exists, I use it instead, as the stream builder now does by taking pi from vlx's vector header. I could wrap each file's helpers in a named namespace. I could also pull a single prefix test into a shared header, since several files probably want one. Or I could keep these files out of the combined build. Renaming touches the least: it changes no visibility or behaviour and adds no new dependency between modules. Merging the prefix tests can come later, once it is clear that every copy has the same semantics.

The risk is a call site I miss. In a separate build, an unrenamed call is just an undefined-name error, so it gets caught. In the combined build, though, it could resolve to another file's function with a compatible signature and compile without complaint. That is why I rename every use in this file, including the ternary in split_zone and the camera and controller checks in sort_object, not only the obvious chain in sort_model. The order of the prefix chains must stay exactly as it is. "CIcon_Box" and "BIcon_Box" come before "Icon_Box", and "Booster" and "Cooler" precede "MegaBooster" and "MegaCooler", which do not share those prefixes anyway. The comparison itself, including its handling of names shorter than the prefix, stays byte for byte the same.

Beyond the files shown, other translation units may define similar helpers with the same name. That still needs a sweep of the anonymous namespaces across the project, looking for any name that appears in more than one file.

A test should build the project both ways, per file and combined. It should also load a track and check that the counts of booster, cooler, obstacle, icon-box and checkpoint models, the intro cameras, the split of "segment_track" renderables into the track half, and the collision tags all match what they were before. For the other changed files, save records with out-of-range fields must still be rejected, and texture headers must read the same two integers in the same order.